An outlet in a grid corner whose neighbours lie to its right and below, for example the north-west corner, has no way to drain its sediment over its left or upper edge. Only right and lower sides count as the outlet's drainage edge. Plane catchments mirrored to drain toward any corner should deliver the same sediment as the south-east original and as its transpose.

The `outlet_drains_y` field in `ov_sediment_obj` is a flag, and the other file reads it that way. Zero means the outlet drains over the right edge and any other value means the lower edge. `outflow_faces` takes its `edge_x` and `edge_y` from that flag. `sediment_views_of` picks lower only when the outlet has a right neighbour and none below. So an outlet that has neighbours to its right and below still gets a right-edge face. That face points into a real neighbour, and nothing ever leaves over the left or upper edge.

I am making the field a side code: 0 right, 1 lower, 2 left, 3 upper. I keep the name and the int type so that the existing readers still compile. The comment on the field has to say what the values now mean. `outflow_faces` then adds an edge face for sides 2 and 3 from the outlet slope and discharge, as the water pass does for right and lower edges. A test should run mirror-image planes draining to all four corners, plus the transpose, and check that each delivers sediment within 1 % of the first.